With --precision, the bench runs its rows in rounds. Each round calls the library again, so the console and results file get the context once per round and each row's repetitions split up across rounds, each round with its own statistics. The output should show the context once and each row's repetitions from every round together under one name, numbered on, with no per-round statistics.

Reporters sits between Google Benchmark and the console and file reporters. Today ReportContext passes the context through every time it is called. ReportRuns sends each report straight to the file reporter and also collects samples. Finalize runs the noise judge and closes out the console. In rounds, every round calls all three, so the output gets repeated contexts, fragments of each row and aggregates computed on a single round. I want a held mode that the rounds driver switches on beforehand, plus an end call it makes once the rounds are done. While held, ReportContext lets only the first context through and drops the rest. Aggregate reports are dropped. Repetitions are kept in a map keyed by function_name, and samples are still recorded for the precision checks. Finalize does nothing until the end call sets an ending flag.

The end call walks the rows in order_. For each, it renumbers the kept runs: the total becomes the repetition count and the "repeats:N" name, and the index runs from zero. It copies the first run's family indexes onto the rest, so the library's reporters treat them as one row. Then it writes them to the file and the console, clears the map and finalizes. I prefer this to registering the rows once with a large repetition count, because rounds drop rows that have reached their aim. A test should check that the context is written once, aggregates are left out, the numbering carries on across rounds, and there is a single Finalize.